When turning rectangles is not allowed, the packer runs each MaxRects attempt twice, once for each of two "no turn" entries. This happens both in the per-width search for a single page and in the full-page search, so the slowest packer does double work for no gain on inputs that may not be turned. Each width, rule and turning choice should be tried exactly once, with the packed result unchanged. The comment on the MaxRects limit also claims every width and order is tried, which is wrong; it should describe what is actually searched.

Today, `onePage` and `fullPage` loop over `turn` in `{false, page.mayTurn}` and guard the call with `if (!turn || page.mayTurn)`. When `mayTurn` is true, that gives false and then true, which is intended. When `mayTurn` is false, the list is `{false, false}`, and the guard passes both times because `!turn` holds. So `fillByMaxRects` runs twice with identical arguments for every sampled width and both `FitRule`s. The guard looks as if it filters the unwanted case, but it never can. MaxRects is the expensive packer, the one capped at `kMaxRectsAtMost` because of its free-rectangle bookkeeping, so the wasted run costs real time.

I could keep the guard and fix the list, but the simplest honest form is to iterate over exactly the choices that apply. A small helper, `turnsToTry(mayTurn)`, returns `{false}` or `{false, true}`, and both call sites use it. That removes the duplicated guard. It also gives one place to explain why the unturned run stays even when turning is allowed: placing each rectangle in the orientation that fits best is greedy and can leave the page emptier. That comment currently sits inline in `onePage` only, so I'll move it onto the helper. A fixed array would also work, but a function keyed on `mayTurn` reads more plainly at both sites.

While I'm here, the comment on `kMaxRectsAtMost` says every width, rule and order is tried. The loop actually steps widths by `kMaxRectsWidthStep` and tries both rules over the single `ways[0].byHeight` order, so the comment should say every fourth width with both rules. Separately, `sortedBy` is a generic template whose only user appears to be `tallestFirst`. I'll fold the comparison into `tallestFirst` directly, comparing `(h, w)` pairs largest first with `stable_sort`, which keeps the same order and tie handling. It sits in an anonymous namespace, but I'll still grep the file for other `sortedBy` callers before removing it.

Results should not change. The duplicate call produced the same fill, so dropping it only matters if `consider` treats equal candidates differently depending on order or count. It probably keeps the first of equals, which the single call still supplies, but I'll confirm that. With `mayTurn` true, the order stays false then true, so tie-breaking there is untouched.

For tests, the existing packing tests with turning both allowed and forbidden should keep producing identical layouts, and that is the main thing to pin down. Call counts are hard to assert without a hook, so I'd rely on unchanged outputs. Where an existing timing or size bound covers the no-turn path, it should pass more comfortably.